The GPS-pointer call in TExifData::SaveToStream is wrapped across two lines, even though it fits on one line at the project's column limit. The same kind of needless wrapping and misaligned trailing comments show up in other source files. The code should be laid out as the formatter now would, so that later formatting runs produce no unrelated churn in diffs.

When the GPS directory has entries or EmptyGpsDirectory is set, SaveToStream adds a placeholder TIFDField_LONG for kTagGPSIFDPointer to IFD0. Otherwise it removes that tag. The call to IFD0.AddOrReplace is split after its opening parenthesis, while the Exif pointer line just above it, which has the same form, sits on one line. The line column limit is probably wider than when this code was last formatted. Joined, the statement fits, so the break is left over from that older setting and not a real choice.

I'm joining the line and changing nothing else. The condition, the placeholder value of zero, and the removeTag branch all stay as they are. Other files get the same treatment: wrapped calls are joined and trailing comments are aligned. No behavior changes, so existing tests should pass unchanged. The only check worth running is that the formatter reports nothing left to change.